The three replaceSongs overloads, for a playlist, an album and an artist, still take the raw database mutex directly. Every other write path goes through a shared write-locking entry point. These should lock the same way, so relation rewrites get the same write-locking treatment as other writes.

Right now each replaceSongs overload builds a std::lock_guard on mutex_ and then calls replaceRelationRows. That call deletes the existing relation rows for the playlist, album or artist pk and upserts the new song keys. This is a write operation, but it locks as if plain exclusion on mutex_ were all a write needs. Other writes probably go through lockForWriting, which may do more than lock the mutex, for example coordinate with readers or mark the database as being modified. These paths bypass that. I'll replace each guard with a const auto lock obtained from lockForWriting(), keeping the lock alive for the whole replaceRelationRows call as before.

Patching mutex_ handling inside each overload would repeat logic that already lives in one place, so using the helper is the simpler fix. Before I do this, I need to check that lockForWriting doesn't re-enter mutex_ in a way that deadlocks; its return type need not be movable, since guaranteed copy elision lets the const auto binding compile. The other insert and update methods probably need the same sweep. A test should replace the songs of a playlist, an album and an artist while concurrent reads run, then confirm that readers see either the old set or the new set, never a partial one.